With --holds, the tool re-searches only the way on from before a narrow jump that lies past every section, in the end's room. A jump that leaves less room than asked inside a section is left as it is. The kept route keeps its easing there, so no easing widens that jump either. Any jump still left narrow after holds are centred and widened should get its way on re-searched. The usage text and comments should say so.

Today `CentreKeptHolds` and `SearchOne` both call `FirstNarrowUneased`. It returns the first jump that is narrow pressed or held, but only where `SectionOf` is below zero, meaning no section's easing reaches it. That suits `SearchOne`, where an easing can still widen a jump inside a section. The --holds path is different: it rewrites the kept route and keeps the level's easing as it is, so a narrow jump inside a section is never fixed. I'll turn the helper into `FirstNarrow` with an `uneased` flag. When the flag is set, the `SectionOf` test applies; otherwise any narrow jump counts. `SearchOne` passes true and `CentreKeptHolds` passes false. I prefer one helper with a flag over two near-copies, because the measuring code (MeasureWindows, MeasureHoldWindows, PressPlaces, the `2 * asked + 2` cap) stays shared.

Beyond that, the header comment for `SearchOnForRoom` needs rewording: its "no easing reaches it" case becomes "no easing widens it", which covers a route kept with its easing. The `CentreKeptHolds` comment drops the "no easing reaches" wording, and the usage text drops the "past the last section" wording. `SearchOnForRoom` already refuses results that shrink earlier jumps, add out-of-sight ends or lengthen the route by more than two seconds, so handing it in-section jumps probably needs no other guard. A test should pin down that --holds re-searches a narrow jump inside a section, and that `SearchOne` still skips one.